Two benchmarks, the backup one and the init one, each carry an identical block that copies the capacity congregation into a private temp folder before they change it. The other benchmarks read the shared folder instead. The copying should live in one place in the shared benchmark helpers so the two cannot drift apart.

Today the backup benchmark and the init benchmark each have an ownFolder() function with its own lambda. Each lambda builds a path under fs::temp_directory_path() named "zelvo_bench_" plus a tag plus the pid. It then calls remove_all on that path and copies CapacityFolder::path() into it recursively. The two lambdas differ only in the tag, "backup" versus "init". Both exist because these benchmarks write into the folder, while the rest read the shared copy through capacityDoc(). I'll add a single inline helper next to CapacityFolder in the shared header. It takes the name and returns the copied path as a string, and each ownFolder() becomes a one-line static initialisation.

The callers keep the function-local static, so each copy is still made once per process. The helper itself does no caching, and its comment should not suggest it does. The tag and pid stay in the path, so the two benchmarks, and concurrent runs, still get distinct folders. The header probably needs <filesystem> and the header that declares getpid, so I'll check its includes. A quick check is that each benchmark's folder still holds the copied congregation and that nothing writes into the shared one.